The test sources for appointments, schedule I/O, local time and the appointment store are still laid out for a wider line length than the project now wants. Several assertions, initialiser tables and signatures run past the narrower column limit. Meanwhile short one-statement `if` and `while` bodies sit on their own lines where the style expects them joined to the condition. I want these test files to match the current formatting style, with no change in what they test. Diffs stay clean and a formatter run over the tree should not churn them again.

The appointment tests in this file are correct but sized for a wider limit. The check in DefaultsToFirstOfJanuary1980WeeklyAndEmpty chains five `empty()` calls across two long lines. The loop in RepeatingFormInBerlin has `EXPECT_EQ` and `EXPECT_FALSE` calls on `OccursOn` and `OccursInHour` whose first line alone overruns the narrower width. The case table in SetUnitFromTextIgnoresCaseOnly packs two or three `{text, unit}` pairs per row and aligns them into columns. That packing only worked because rows were allowed to be long.

The need is consistency, not behaviour. The sibling test files for schedule I/O, Berlin time and the appointment store get the same treatment. That covers wrapped constructor initialisers, broken signatures like `PlainMakeTime`, and short `if`/`while` bodies pulled onto one line. Doing only some of them would leave the tree half in one style. I want every file to look like the formatter's output at the new width.

For this file I let the long assertions break at the argument list. The `<< c.szName` message goes on its own continuation line, and the `OccursInHour` call inside `EXPECT_FALSE` starts on a fresh line because it cannot fit after the macro name. I could repack the SetUnitFromText table into narrower columns. Instead I put one entry per line, because the trailing comma makes that the stable layout and each case reads on its own.

The risk is touching semantics by accident, so I keep every token the same. The cases stay in the same order with the same text. That includes `"Day(s) "` with its trailing space, `"Day("`, and the empty string, all still mapped to -1. The expected units `unitWeeks`, `unitYears`, `unitMonths` and `unitDays` are unchanged, as are the `(c.nHour + 1) % 24` expression and the `true` flags. No new test is needed. The existing ones should still compile and pass exactly as before. A formatter check run over these files afterwards should report nothing to change.